The C++ sources are wrapped at a narrower column than we want, and short one-line function bodies sit on one line. The result is awkward, uneven breaks in long signatures. Reformat the code to the project's wider line limit and brace style so it reads consistently, with no change in behaviour.

In the IAudioProcessor interface, setBusArrangements and getBusArrangement are broken across lines at a column that no longer fits the wider limit used elsewhere. getBusArrangement now fits on one line. setBusArrangements still needs a break, but it belongs after the outputs pointer, not after numIns. The same signatures recur in the classes that override them, such as CPlug and the component headers. Those, plus one-line bodies like CPlug::~CPlug, CPlug::terminate and Component::setIoMode, should follow one consistent style, with every function body expanded onto its own lines.

I'm doing this as one whole-tree formatting pass rather than hand-editing only this interface. Piecemeal edits would leave declarations and overrides wrapped differently. Nothing semantic may move. Parameter order, types, the pure-virtual markers, the iid, and every override must stay exactly as they are, so ABI and vtable layout are unchanged. A plain rebuild, plus the existing tests, should show identical behaviour. A formatter check in CI could keep the style from drifting again.